Building stored archive paths and their DOS-style names copies every path component through a throwaway string before appending it. Archives with a very large number of entries process many paths, so this overhead adds up. The wanted outcome is identical output with less copying.

storedPath walks the path by '/' and skips empty parts and ".". It also skips ".." while nothing has been emitted yet. Each kept part is joined with a separator built as `(out.empty() ? "" : "/") + part`. That expression makes a new std::string holding the separator plus the part, then appends it to out. dosName joins the dosPart of each component the same way, so it also builds a temporary per component. None of this is wrong, but the surrounding work is about listing very large archives quickly, and these per-component allocations are cheap to avoid.

In dosName I write the '/' only when out is non-empty, then append the dosPart result directly. That removes the extra concatenation. In storedPath I restructure the ternary to `out.empty() ? part : "/" + part`. This drops the separator concatenation for the first component. It still yields a string value in both branches, so the saving there is smaller. Output must not change. Tests should pin down single components, leading "..", "." and repeated or trailing slashes, and the mapping of multi-level names through dosName.